Writing a full sheet of millions of cells through the OOXML export uses too much memory. Each cell is stored as a position paired with a whole ValeurCellule. Cells should take far less room, mostly numbers written almost in order, and still come back in row and column order.

Today CellulesFeuille keeps a deque of (position, ValeurCellule) pairs and hands out a ValeurCellule& through operator[], inserting an empty cell first when none is there. Each pair carries a full ValeurCellule, QString included, even for plain numbers, and that is where the memory goes. I want compact entries: row, column, the number, and an index into a separate list of texts, with -1 meaning a number. A reference into such an entry cannot be handed out, so operator[] goes away. In its place comes ecrit(p, v), which replaces whatever is at p. The iterator then rebuilds a Cellule by value when it is read, and operator-> returns a small proxy. Writing over a text leaves a stale string behind, which is rare enough to accept.

Every caller of operator[] has to move to ecrit: the initializer-list constructor, ClasseurOoxml::ecrit, and the fuzzer's cell filling. The append fast path stays for writes in order. Out-of-order writes go through lower_bound and either overwrite or insert. Tests should pin two cases. A write lands before a cell already written and must keep the order. A write lands over an existing cell and must replace it, including a text replacing a number at the same spot.